Closing the TCP test window while a connect is still waiting for the device does not end cleanly. The user should be able to close the window at that point and have the pending connect end at once. No message box should appear for a connect nobody is waiting for anymore. The window should actually close, and the socket should be left closed (state 0), not open or half-open. This matters because a device that does not answer can keep a connect waiting for the whole time limit. Closing the window is the natural way out, and it should not end in a stray error.

The window already has rules for closing while work runs. The existing closeWaitsWhileASendRuns test shows that a running send is finished before the close goes through, and the socket ends in state 7. A connect is a different case. It can sit in the waiting state, with Label4 showing TcpMBus::kWarte, for as long as the connect time limit allows. Making the close wait for that as well would freeze the user's exit on a device that may never answer. So the close has to cut the connect short rather than wait for it. The connect's own failure path must then recognise that the window is going away and stay quiet instead of reporting a failed connect. I still need to look at how the connect routine and the window's close handling share that state; both probably need to change.

To pin this down, the test needs a connect that really waits. I can get that on loopback by making a listener with a backlog of 0 and filling its queue with two nonblocking connects, so the kernel leaves the next connect pending. I set the time limits with zeitlimitsSetzen(5, 1) so that a timeout cannot end the connect before the close does. A single-shot timer at 200 ms records Label4 and then closes the window while cmdTCPConnect's click is still running.

One edge case is that a kernel might accept the connect despite the full queue. Then the status is not kWarte, and the test should skip rather than fail, naming the status it saw. Otherwise the test asserts three things: no messages were collected, the window is not visible, and Winsock1().State() is 0. The helper sockets and the listener are closed right after the click returns.